Today the shell recorder is chosen at link time: a program gets it only by linking the recorder library in place of the real shell library. That forces separate builds for tests, fuzzers and benchmarks versus real-shell programs. Each program should be able to choose its shell runner at startup.

As things stand, the header says the recorder works by linking ipsec_shell_recorder instead of ipsec_shell. So the choice between recording and really running shell commands is a link-time substitution, and a binary cannot hold both. A program such as the footprint driver that needs the real shell must link differently from the tests, fuzzers and benchmarks. I want the recorder to become a runner that is installed at run time. I plan a shell_recorder::install() function that makes the recorder the daemon's runner behind ipsec_runCommand. The tests' main in test_main.cpp, the fuzzers and the benchmarks would call it before anything runs, and programs that want the real shell simply would not call it.

This probably means ipsec_runCommand has to dispatch through a replaceable runner, defaulting to the real shell. The build files then need to link the recorder alongside the real shell library rather than in its place, and every test, fuzzer and benchmark entry point must call install(). One edge case is ordering: if any command runs before install(), it goes to the real shell, so install has to come first. A test should check that after install() a command run through ipsec_runCommand shows up in commands(), and that clear() empties it.